The first document window always opens at its default size, wherever the window system happens to place it, and it never opens maximized, whatever state the user left it in last time. Users expect the main window to come back where they left it: same size, same position, and maximized again if it was maximized. It should restore cleanly, with no visible jump after it appears. It must also cope with setups that do not allow it, such as a monitor that has since been unplugged, or Wayland, where clients can neither read nor set window positions.

Today the platform window interface can only tell whether a window is minimized or maximized. `WindowConfig` carries a width and height but no position and no maximized flag. `WindowEvents` offers no signal when a window moves or resizes. The app cannot list monitors. So nothing above the platform layer has the information it needs to save bounds or put them back. I want a small set of additions. The config gets an optional outer position and a `maximized` flag, where width and height become the bounds the window returns to when unmaximized. The window gets a `boundsChanged` event, plus `isFullScreen`, `outerPosition`, `clientSize` and `monitorWorkArea` accessors. The app gets `monitors()` and `windowPositionsUsable()`.

Position and size are returned as optionals on purpose. Under Wayland, GTK reports 0,0 for every window, and that must not be stored as a real position. Client size means nothing before the window is realized. I am adding a separate capability query for positions, rather than letting callers guess from a missing value. That lets the restore logic skip the position entirely instead of sending a move the compositor ignores. Bounds are applied before the first map so the first frame is drawn in place. Because a window manager may still override the requested spot, the GTK side holds on to the requested position and checks it again on map. Restoring needs monitor work areas so that saved bounds which are now off-screen, on a display that has gone, can be clamped or dropped.

Beyond this header, the GTK window, app and internal helpers need to implement all of the above, and the document windows code needs to restore bounds into the first window and observe them. Restore only on the first label, so extra windows do not stack on top of each other. Flush the saved bounds on close, because the last configure event may not have been saved yet. Tests should check several cases: bounds that sit off every monitor are not restored as given, Wayland never yields or applies a position, and saving while maximized keeps the unmaximized bounds rather than the full-screen ones.